With SRCP 0.8 selected, the info and poll connections are only opened and never start their own session, so the server sends them nothing. The three connections also always use ServerPort, +1 and +2, whatever the chosen protocol version. The info and feedback displays should work with SRCP 0.8, and the ports should follow the selected version, including when the version is changed at runtime.

Today VerbindungenEinstellen sets the host, then gives Command_Socket ServerPort, Poll_Socket ServerPort + 1 and Info_Socket ServerPort + 2. The version plays no part in this. Changing the SRCP version in SRCPVersion1Click does not reapply the ports either. Opening the info or poll socket only calls Oeffnen. Under 0.8 each connection has to announce its mode and send GO. Cbahn already does this handshake for the command channel, and that logic is being pulled out into a shared SitzungEroeffnen that takes a Sitzungskanal. So I reuse it for info and poll rather than copying the handshake into the form. That needs a private InfoSitzungEroeffnen(TcpClient&, Infositzung&), run only after a successful Oeffnen and only when SprichtSrcp08 holds.

The shared routine wants log and status callbacks. ProtokollZeile and StatusMelden give the Cbahn construction and the new sessions one place for Memo1 and StatusBar1 output. InfoZeile and PollZeile must record each reply into their Infositzung through AntwortMerken, or the handshake never sees its OK. A test should pin down that Ports maps each version to the expected ports, and that a version change resets the sockets.